The module has no top-level where, maximum or minimum functions. Users have to reach for NumPy or write workarounds to do elementwise selection and elementwise max/min on tensors. These should be callable straight from the module, like the join and factory functions already are.

Right now exec_module starts with an empty defs vector. It fills it only from the null-terminated tables kJoinDefs and kFactoryDefs, then hands it to norva::nn::add_functions. That call binds each entry to the module, the same way it binds functions defined in the module itself. The new where, maximum and minimum live in select.cpp as single PyMethodDef objects, kWhereDef, kMaximumDef and kMinimumDef, not as a table. So I seed the vector with their addresses before the table loop appends the rest. I could have built a sentinel-terminated kSelectDefs table and added it to the loop. But the header declares three separate externs, so listing them directly is simpler. The order only sets which functions get bound first, so it should not matter unless a name collides. I also add a `using norva::PyRef;` for later use in this file.

The header also declares tensor_clip, argmax, argmin, var, std and logsumexp. Those are probably wired into the tensor method table somewhere else, which I still need to check. Tests should confirm that module.where, module.maximum and module.minimum exist and give correct elementwise results. They should also check that these functions are bound to the module, meaning `__self__` is the module, just like the join and factory functions.